The invoicing item settings screen questions the user too often and guards typed work too weakly. If I type a number into a cell and then click another cell, the number is gone, yet choosing another office still asks whether to drop changes. If I confirm dropping a typed number and the new office cannot be read, the old office stays on screen with its number, but that number is no longer asked about before it is replaced. And if 定位 finds an office but the question is declined or the read fails, the next 下一个 press skips that office. All three should behave sensibly.

Today the screen marks the office's rows as typed in two ways. `Record()->Watch({Text1})` probably marks them as soon as text appears in the editor. The editor's `committed` handler marks them when a value is written. `MayDrop` then asks before `Combo1_Click` replaces the office. The `gone` handler of the editor only hides the pickers. So a value typed but never written still leaves the mark set after the editor goes, even though leaving a cell throws the text away. That is why choosing office B after clicking another cell asks a question about nothing.

My fix is to remember whether anything was actually committed since the last clean state. I add a `cellsCommitted_` flag. The `committed` handler sets it, and when the editor goes without it set, the `gone` handler calls `ClearTyped`. I considered clearing the mark on every `gone`, but that would drop real committed edits. Watching Text1 alone cannot tell written text from abandoned text, so the flag is the simplest honest source. The flag has to be reset wherever the mark is cleared as a clean state: after a successful office load in `Combo1_Click`, and after a save in `Command1_Click`.

The second problem is in `Combo1_Click`. The current `keepShown` guard only wraps `LoadSettings` and only restores the Combo1 index. When the user agrees to drop the typed number and the read of B fails, A stays on screen with its number, but the typed mark is probably gone by then, consumed by `MayDrop` or cleared on the way. The next office change then replaces the number silently. I will capture `IsTyped()` before `MayDrop`. A scope guard armed right after `MayDrop` succeeds restores the Combo1 index and calls `MarkTyped` again if the rows were typed. I dismiss it only once `shownOffice_` is set to the new index. It covers the whole load rather than just `LoadSettings`, because any early exit after the question should leave A as it was. The old narrower guard goes away.

The third problem is in `Command7_Click`. It advances `searchFrom_` to `i + 1` before calling `Combo1_Click`. A declined question or a failed read leaves office i unshown, and the next press moves past it. I add a guard that runs after `Combo1_Click` returns. If `shownOffice_` is not `i`, it sets `searchFrom_` back to `i`, so the same office is found again. This uses `shownOffice_` as the truth rather than trying to tell apart the ways the click can give up.

Edge cases need care. Hiding the editor inside `Combo1_Click` fires `gone`, which may clear the mark. Because the guard re-marks from the value captured before, a failed read still restores the earlier state. The save path calls `Combo1_Click` through `GuardedAfterWrite`, and it has already reset the flag, so nothing stale carries over. The earlier screen, frm开票项目设置, is driven by the same test helpers and probably needs the same treatment. I still need to look at it.

Tests should check several things. Typing 42, clicking another cell and choosing B shows no messages and lands on B. Entering 42, breaking the settings table and confirming the drop gives the question then the error, keeps A with 42, and still asks on the next attempt while writing nothing. Declining the question on a 定位 hit means 下一个 finds the same office again.